The 3D window's document content (used when the document is compared, saved or restored) copies only a hand-picked subset of the view settings, field by field. Whatever the 3D view keeps beyond those five switches and the grid can silently drop out. The content should carry every document-level 3D view setting. The camera (angles and distance) should stay out of it, since it is the view and not the document.

Today TfrmChild3D::GetContent reads Plot().Style() and copies DrawType, Smooth, Axes, Normals, AxesLabels and Grid into content.View3D and content.Grid3D one field at a time. SetContent writes the same fields back, narrowing DrawType with a static_cast. So there is a second, hand-written mapping between TView3D and the scene style next to whatever the plot uses to read and write its document view keys. Any TView3D field that mapping forgets stays at its default in the content. The two can also drift. The 2D window has the same problem, and I'm fixing it in the same way: copy Plot().View() whole, then reset the edges. SaveToIni in the abstract child now calls TfrmAbstractMDIChild::GetContent by name, so it takes only the functions from the content, not the 3D view.

Here I take the plot's whole document view, Plot().DocumentView(), and reset AngleX, AngleY and Distance from a default-constructed TView3D. Content taken from two differently rotated windows then compares equal. SetContent does the reverse. It builds a view from the content, keeps the plot's current camera, and hands it to Plot().SetDocumentView, so restoring content never moves the camera. Grid3D still lives in the style and is set directly. A test should check three things. GetContent on a rotated window yields default camera values. SetContent leaves the camera where it was. A round trip preserves every non-camera field.